The single-instance name is derived from the local ledger file's path. Now that a ledger can also live on a PostgreSQL server, windows opened on different ledgers would collide, or one on the same server ledger would not be found. Each ledger should get its own instance, whatever its location.

Today instanceName() hashes the cleaned absolute path of databaseFile() together with the user id, and puts the resulting name in the user's runtime folder. That ties the name to the private file alone. When the window is opened on a server ledger chosen with --ledger, the path no longer identifies which ledger the window holds. Two windows on different server ledgers would then share a name, and a second start would wrongly hand its file to the first. I will have callers pass in a key that identifies the ledger, presumably LedgerLocation's key(), and hash that instead. The file's own path handling and its includes of paths, QDir and QFileInfo go away. Normalising the key becomes the ledger location's job, so paths written differently still need one key. That is worth checking there.

InstanceServer::listen and handToRunningProgram both take the key and forward it. The call sites that start the window must pass the same key on both sides. The open-with tests pass LedgerLocation().key() everywhere. They should still show that a second server on the same key is refused and that the name stays under XDG_RUNTIME_DIR. A test that two different keys give different names would be worth adding.